Picking two generator nodes to give a boundary line can go wrong when one of the nodes has no grid point in the current region. Today such a pick can end up as a line of the current region's grid that the user never picked. The pick should instead be refused with a message naming the node and the current region, and telling the user to select the node's region with REGION=. Nothing should be logged for it. Both clicks should still be used up, so the next pick starts clean.

The pick routine, vinq04, takes two clicks, finds the nearest generator node to each, and returns the grid points (ia, ib, ja, jb) of the current region, IREG. A node can belong to a region other than the current one. That happens at A's corners when C is current. Such a node has no grid point in the current region, and the returned indices then probably describe a line of the current grid that nobody picked. In the window test, picking A's bottom corners with C current would give a line logged under BOUNDARY=4 that was never meant.

I want vinq04 to check each picked node for a grid point in cregio.IREG. If one has none, it returns all four indices as zero and writes " *** NODE n HAS NO GRID POINT IN REGION name: SELECT ITS REGION WITH REGION= ***", taking the name from REGNAME. I'd rather refuse than fall back to the node's own region. Switching regions silently would change what later REGION-relative commands mean. Both clicks must be taken before refusing, or a leftover event would be read as the next pick.

For the unit test, the existing two-node fixture needs a current region. So I set NREG, IREG and REGNAME to region 1 "ONE" there, which leaves the existing tests as they were. The new test then makes region 2 "C" current. It clicks near node 2 and then near node 1, and checks that the index sum is zero, that the message names node 2, and that the event queue is empty. The window test checks that the refusal shows up in the output and that the next IJ logged after BOUNDARY,4 is the real pick.